The main window carries the whole batch conversion itself. That covers starting a run, showing progress, pause and cancel, browsing for and opening the output folder, shutting Windows down afterwards, and choosing output paths so that no output overwrites a source or another output. Alongside the list and profile handling this makes the window hard to read and hard to test. The conversion should be its own unit that the window only wires up, with the same behaviour as now, including cancel ordering, merge limits and the fallback to the temporary folder. Tests should be able to reach the conversion and its dialog directly.

Today TMainForm declares ConvertButtonClick, FFEncoderProgress, FFEncoderTerminate, CancelButtonClick, PauseButtonClick, BrowseClick, FindTargetClick, ShutDownWindows and FreeOutputPath. It also holds the state behind them: the power service, either borrowed from the services or owned through FOwnPower, the lazily made FConvForm, FOutputFolderInUse, the input and output option lists, the queue of pending termination events and the FInStop flag that holds those events back while Cancel waits inside Stop. The header comment already says the list, the profile choices and the error path are separate classes. The conversion is the one large concern still built into the window, so it is the next one to move out.

I'll move all of that into a TBatchConversion class. Its constructor takes the window as parent for the dialog, the encoder, the source list, the profile panel, the destination folder edit, the merge checkbox, the volume spin box, the report sink, the services, the temp folder and a callback that saves settings. Passing the widgets it reads and a callback, rather than a TMainForm reference, keeps the new class from depending back on the window. The power-service choice goes into its constructor, and ConvForm() makes the dialog on first use under the window. TMainForm keeps FFFEncoder because the list's probe decoder also uses it. The window owns the new object through a unique_ptr and exposes it through Conversion(). ConvForm() and OutputFolderInUse() leave the window. The forward declarations of TPowerService, TTerminateInfo and TProgressInfo also go, since the window no longer names them.

The delicate part is the ordering of termination handling. HandlePendingTerminations and FInStop have to move together with the handlers so that a cancel is still logged before the final event, which is handled from the event loop. FreeOutputPath has to keep its accumulating ATaken list, so outputs avoid both the sources and earlier outputs in the same batch. BindDialogs still lets a caller supply the conversion dialog, so that injected form has to reach the new object somehow. I'll check that path when I wire FormCreate, and also the order of construction, because the conversion needs FUi's widgets and the source list to exist first. Button connections in the window now target the conversion object.

Other code changes with it. The source file that held both the list commands and the conversion splits: the list commands stay on TMainForm and the conversion code moves into the new file. The menu and button connections need updating, and anything else that reached ConvForm() or OutputFolderInUse() through the window probably needs a look too.

The existing window tests should pass unchanged apart from going through Conversion().ConvertButtonClick() and Conversion().ConvForm(). Those tests cover per-row profile, trim and volume, merging with the selected row's profile, refusing to merge more than 20 files, cancel logging before the final event, the Pause/Resume caption toggle, outputs never replacing sources or each other, and falling back to the temporary folder when the output folder is missing. Together they pin down that the behaviour did not move along with the code.